The playback graph tests need to be able to read the diagnostic log and to wait on asynchronous conditions. Today those helpers are private to one test file. The SDK graph test fixture also tolerates missing board-maker playback filters and stops only capture graphs between tests. Playback tests should run under the shared fixture with every filter they need registered.

Right now WaitUntil and LogText live in an anonymous namespace in one test file. WaitUntil polls a predicate every 10ms until a limit. LogText reads the file named by TheLog().FileName(). Any other test that wants to check log output or wait for a graph state change would have to copy them. I am moving both into the shared test header and the support source file so SDK graph tests can use them. WaitUntil is a template, so it has to be defined in the header. The clock and sleep use the full std::chrono names because the header has no using-directives. That means including <chrono> and <thread> there. LogText needs sdk/DebugLog.h in the support file.

The fixture also needs work. SetUp currently masks out QUVO_INIT_OWN_FILTERS_MISSING on the grounds that the graphs don't use those filters. Once playback graphs are tested, they do. So SetUpTestSuite registers MakerFilters.so as well, and SetUp asserts that the whole mask is zero. StopAll then also calls QuvoStopPlayback, so a playback graph left running does not leak into the next test. Tests should pin down that initialisation reports nothing missing. The old file should probably still compile, which depends on it including the shared header, and that needs a look.